The baked-take tests iterate over generated takes that the import does not actually bake. A take whose only warp is X's is baked into X by the writer and comes in as it is. Such takes should be skipped, so that checks run only on genuinely baked takes.

ForEachBakedTake walks seeds until it has collected kSeeds takes. It keeps a take when generatedtakes::HasSomethingToBake says so, and hands the check the take, its reference, the host's translation and a name. That predicate probably treats a warp on X alone as something to bake. At import, though, such a take arrives unchanged, because the writer has already baked the warp into X alone. The check then compares a baked result against a take the import never baked. I shouldn't change HasSomethingToBake itself, since other callers probably want its wider meaning.

Instead, I'll filter here on what the import bakes: a layer above (mAbove), or a time warp or layer on the take's own vector. Everything else is skipped. Because the loop counts only kept takes, it still yields exactly kSeeds takes, just from more seeds. I'll extend the comment so it names the X-only case next to the plain one. The test should then confirm that every take handed to a check has a layer or a take-level warp, and that the reference stays readable for each.